When the backup is packed, a symbolic link already sitting at the upload file's path gets written through. If it points at the database, the books themselves are overwritten. If it points at a missing file, that file gets created somewhere else. Packing should always produce a fresh, ordinary archive at that path, remove any link found there, and leave the link's target untouched.

NetworkBackup::packDatabase writes the archive to the upload file path, probably by opening it for writing and truncating. Opening for writing follows a symlink. So if the backup folder's uploadFile() is a link to dbPath(), the archive clobbers the live database. If the link is dangling, the open creates the target instead. I want packDatabase to clear whatever name stands there first and then create a regular file. I'll drop the entry with QFile::remove on the path, which unlinks the link rather than its target, when QFileInfo reports a symlink or an existing file. That is simpler than resolving canonicalFilePath and comparing it against the source, which would still leave the dangling case.

The test needs both link flavours, one to the database and one to a not-yet-existing file in tempFolder(). It should check that packing succeeds, that the result is no longer a symlink, that the database bytes are unchanged, and that the "elsewhere" file was never created. Other writers of the upload file may need the same care, which is worth a look.